A reused FMU state handle can still carry integrator history from an earlier run when it is filled again from an instance that has no integrator data. Restoring it into a Co-Simulation instance then continues that other run. Getting a state from any instance without an integrator should always clear that history.

Today fmiGetFMUstate_ decides for itself. If coSimulationIntegrator(c) holds, it calls integration_get_state; otherwise it calls free_data(s) on the handle. integration_get_state returns early when nStates is 0, before it checks anything else. It clones only when cosim.iData exists and, apart from a failed clone, frees the state's copy only in the remaining branch. So the rule "no integrator, drop the stale copy" lives in two places. Whether it runs depends on the caller's predicate and on the nStates early return. I suspect an instance with no integrator data and no states can leave an old copy in the handle. I still need to check whether that case can actually arise.

I'd rather move the rule into integration_get_state than widen the caller's predicate. It should free the state's copy first whenever comp->cosim.iData is absent, which covers Model Exchange, inline steps and a terminated run. Only after that does the nStates check come. fmiGetFMUstate_ then calls it unconditionally and keeps its error logging. The header comment for the get operation has to say that a state taken without integrator data drops any copy it held.

A test should take a state from a stepping Co-Simulation instance, reuse that handle for a get from an instance without an integrator, and restore it into a Co-Simulation instance. The integrator should then re-initialise at comp->time rather than resume the earlier history. I'd cover the zero-state case as well.